The desktop-integration step at start-up, which writes the user's .desktop entry, MIME package and icons, talks to the real system directly. It asks Qt where the user's data folder is and launches update-mime-database and update-desktop-database itself. As a result, tests can only observe it by pointing the real data location at a temporary path. They cannot see which cache-refresh programs would run, and they cannot check that a second start writes nothing. The step should go through the application's platform layer, so a fake platform can supply the folder and record the programs that are started.

Today `EnsureUserDesktopEntries` takes no arguments. It reads `QStandardPaths::GenericDataLocation`, returns if that is empty, and calls `WriteDesktopFiles` with `refreshCaches` set to true. When the MIME package or the desktop entry actually changed, `WriteDesktopFiles` calls a local `RunIfInstalled`, which finds the program on the PATH and starts it detached with the folder. Both the folder lookup and the process launch bypass the `Platform` interface that the rest of the app already uses. The shell test has to rely on the environment's data location and has no way to see the launches.

I want `EnsureUserDesktopEntries` to take a `Platform&`, get the folder from `UserDataFolder()`, and let `WriteDesktopFiles` take a `Platform*` in place of the bool. A null pointer keeps the old "don't refresh" behaviour for any caller that only wants the files. A non-null pointer means the caches are refreshed through `StartProgram`. I could have kept the bool and passed the platform separately, but one nullable pointer expresses both the choice and the means. `QtPlatform` takes over the `findExecutable` and `startDetached` logic, so a missing tool is still skipped quietly. The path helpers `FromPath` and `ToPath` move out of `QtPlatform.cpp` into `QtText.h`, because this file now needs them and so does the app's file-command code.

One edge case is the trailing slash. `QtPlatform::UserDataFolder` returns the folder with a slash appended, while `WriteDesktopFiles` adds its own `'/'`. I chop a single trailing slash before passing the folder on, so paths don't get doubled. The program arguments are built as `base + "mime"` and `base + "applications"` converted with `ToPath`, which keeps them in filesystem bytes and not Shift_JIS. The caller that invokes `EnsureUserDesktopEntries` at start-up needs to pass its platform. `QProcess` and `QStandardPaths` leave this file's includes.

The test should give a fake platform a temporary folder with a trailing slash. It should check that the entry's Exec line names the application's file path and that the MIME package exists. It should also check that exactly update-mime-database and then update-desktop-database were started with folder+"mime" and folder+"applications". A second start against the same folder should start nothing, because `WriteIfDifferent` finds the files unchanged. This replaces the old check that the data location sits under the temp path.